Today, running a batch of indexed jobs on the shared thread pool is all-or-nothing for the caller: `run_all` hands out f(0..n-1) and blocks until every one has ended. A caller that wants to start such a batch, do other work on its own thread meanwhile, and only then collect the outcome has no way to do so. I want a way to start the batch and wait for it later. It should keep the same error rule: rethrow the error of the lowest failing index. It must never leave tasks running against a caller that has gone away. `run_all` should keep its behaviour.

At present `run_all` keeps its state on its own stack: a mutex, a condition variable, a count of tasks left and one error slot per index. Every submitted lambda captures that state and `f` by reference. This only works because the function waits for `left` to reach zero before it returns. To split starting from waiting, the state has to outlive the starting call. So I move it, with its own copy of `f`, into a struct held by `shared_ptr`. Each task captures the pointer by value. The struct is declared only inside a new class and defined in the source file, so the header stays free of the synchronization details.

The class starts the tasks in its constructor. Its `wait` blocks until `left` is zero and then rethrows the first stored error in index order, as `run_all` does now. The destructor also blocks until every task is done, but it throws nothing. Throwing from a destructor is wrong, so if `wait` was never called the errors are dropped. I say so in the header. Copying is deleted. `run_all` becomes a one-line wrapper that builds a temporary group and calls `wait`. With n equal to 0 nothing is submitted, `left` starts at zero, and both waits return at once, so the old early return is no longer needed. The header's summary comment should name the new class next to `run_all`.

Tests should pin down four things. `wait` rethrows the lowest failing index even when higher ones fail too. Destroying a group without calling `wait` still blocks until every task has ended. A caller can do other work between constructing the group and calling `wait`. `run_all` behaves as before.